The lemma search misses lemmas when the typed word uses the other spelling of i/j or u/v. Texts often write "iam", "uita" or "Iulius", while the lemma dictionary spells "jam", "vita" and "Julius", so nothing is found. The lemma lookup should treat i and j as the same letter, and u and v as the same letter, in either direction and in any case. Accented letters should still count as different. The form lookup should stay exact.

Today findLemma matches a lemma by its beginning and ignores case, but it compares letters literally. A typed "iam" therefore finds only a record spelled "iam" and never "jam", and "uita" never reaches "vita". I want the letter comparison inside findLemma to fold j to i and v to u on both sides, on top of the case folding it already does. The comparison probably works on the record bytes in place, and the existing test checks that in-place comparison. So I would fold in that same comparison rather than rewrite the stored lemmas or build normalised copies. I leave findForm alone. The form table now gets a Latin analyser whose rows follow a search's hits, and that analyser already handles u-for-v and i-for-j spellings, so the form records themselves can stay exact.

The test needs to pin down several cases. The folding must run both ways: "iam" finds both "jam" and "iam", and "jvj" finds "ivi". Capitals must fold too, as in "JAM" and "VITA". Prefix matching must still work, so "Iul" finds "Julius". A typed word that no lemma begins with, such as "jamque", finds nothing, and the accented "íam" finds nothing because accents still count. For forms, a search for "VITA" must return only the "vita" record and not "uita".